kavel can set, store, recall, import and dump one thing per invocation. It cannot save the whole device to a folder, and it cannot put such a folder back. Users want `backup DIR [--force]` and `restore DIR [--dry-run]` so they can do that in one command, with progress shown as it goes.

Each existing command also has its own ad-hoc wait and timeout. A failure often ends with only a generic link error. Every command, single or part of a backup or restore, should wait, time out and report a failure in the same way, giving the processor's own message.

Today each operation in KavelSession drives the window by hand. apply walks every action of every setting, fires it on the form, and waits up to kCommandTimeoutMs for all timers to stop. store types the mode into the input answer, awaits the "当前数据已保存到模式N" box, clicks Command8, and waits 15 s for that box. recall chooses the option button and waits up to kConnectTimeoutMs for Label9 to read kRecallDone. importPreset does the same for kImported. savePreset clicks Command7 and returns awaitedShown straight away, with no wait at all. When one of these fails, the caller mostly learns only that it failed.

A backup has to do many of these in a row. It stores or recalls each mode and dumps each to a file, and a restore reverses that. None of the knowledge of how to start an operation, or how to tell it has ended, can be reused, because it is written inline in each method. So I am pulling each operation out into a Step in window/operations.h: storeStep, recallStep, savePresetStep, importPresetStep and settingsStep. A StepRun runs a list of steps on a poll timer. While it runs, it points the form's dialogsRelay at its own boxes, so it can answer inputs and file pickers and watch for the awaited message. Any other Ok box it catches as the failure. It also fails a step that uses the link once the form goes offline, and any step that runs past kStepLimitMs.

I could keep the old methods and add a separate backup path. That would leave two ways of knowing when a store has finished. Instead, every single-shot method goes through runOne, which wraps the one step in a fresh StepRun, and through run, which a backup can also call with its own StepRun and longer list. The outer waitFor in run becomes only a last net, kRunTimeoutMs at one hour, since each step has its own limit. kCommandTimeoutMs goes away. The three caption constants move into operations.h so both sides share them. apply copies the span into a vector captured by value, because settingsStep asks for its settings only when the step begins.

On failure, run shows the step's failure text in English through dialogs_.message, with Form1::kCaption and an error icon. It skips this when dialogs_.failed() shows a lost device has already been reported, so the user does not get two messages. A Cancelled run returns false without a message. An empty list ends Done immediately. If the one-hour net expires while the run is still going, the StepRun destructor points the relay back at the previous dialogs. savePreset now really waits for "参数已保存完成" instead of checking at once. store still returns the confirmation text, now built from kStoredPrefix.

Beyond this file, the command-line reader needs the backup and restore verbs. A backup folder should be refused before the port opens, restore should read and check the whole backup up front, and progress should print as "(n/total) title". Exit status must separate a file step, which gives kFileError, from a link step, which gives kLinkFailure. kavel_session.h needs runOne and run declared, and it probably has to include step_run.h.

Tests should check these behaviours:
- store, recall, import and dump succeed when the awaited message or caption appears.
- A stray Ok box fails the run, and its text is surfaced as the failure.
- A dropped link fails a link step without a second message.
- A step that never finishes fails at kStepLimitMs.
- The form's dialogs are restored after every outcome.